In the retrieval dialog, the tool tip on the source hydrograph list is built from the chosen name. Qt reads that text as rich text whenever it looks like markup. A diversion hydrograph named "<b>H</b><img src=x>" comes out as bold text and an image instead of the name itself. The tip should always show the exact name, character for character, both when the dialog opens and after the selection changes.

Right now frmRetrieval::connectControls wires currentTextChanged straight to QComboBox::setToolTip, and load() sets the tip to currentText() after filling the list. In both places the raw name goes to Qt, and Qt's tool tip guesses whether the string is rich text. A name taken from the project file with tags in it therefore gets rendered, not shown. I'll pass the name through gui::plainToolTip in both places, using a lambda where the direct slot connection is now. Escaping by hand with toHtmlEscaped would also work. The shared helper keeps this dialog consistent with the other places being fixed the same way, such as the diagram tool tips and the filename and pathname labels, and leaves the escaping decision in one place.

The test has to cover a markup-like name both at open and after switching away and back, because those are two separate code paths. An ordinary name like "Pump1" should still produce a tool tip of exactly "Pump1". That tells me plainToolTip probably leaves text without markup untouched, and the test checks this. For the marked name I'll compare through gui::testing::shownText and not the raw string, since the goal is what the user sees, not how it is encoded. The test also has to set the diversion's hydrograph name and the retrieval's hydro_name, so the marked entry is in the list and selected at open.